The main window's view model tracks running work in several separate ways. There is a shared operation count for the progress bar, a separate count of file writes for the close path, its own list of scans and comparisons for Cancel, and a gate that only makes a comparison wait for a save of the same tree. Each kind of operation reports failures and cancellations slightly differently.

Several problems follow from this. A scan or load that ends during a comparison can replace a tree, so what the window shows after "Comparison completed" is not what was compared. Cancel does not reach every wait, for example a folder check on a stalled mount. When the window closes, the program only knows whether something is writing.

The goal is one consistent view of every running operation. Cancel, the progress state and the exit path should all see the same set. Every failure or cancellation should end in the status line the same way. The trees should be read and replaced in strict turns.

Today each operation does its own bookkeeping. BeginOperation and EndOperation keep runningOperations_ so IsScanning covers overlapping work. Saves and exports also take a WriteUnderWay so IsWritingFiles can tell the close path to wait. Scans and comparisons build a ScanRun with a stop source and a bag, register it in scanRuns_ through BeginScanOrCompare, and leave through FinishScanOrCompare. Failures go through ReportFailure, separately from failures_, which only catches the progress setters. Every new operation has to remember all of these steps in the right order, and a missed step on an exception path leaves the progress bar up or a run behind that Cancel still reaches.

The deeper fault is TreeStatusGate. It only makes a comparison's pool step wait for a save of the same tree. A scan or load that finishes mid-comparison replaces rootData_ or destRootData_ freely, so the rows, detail panes and status text can describe a different tree from the one compared. What I want instead is a read/write turn over the trees as a whole. A comparison holds it as a writer from taking its trees to its last text. Replacing a tree at the end of a scan or load also holds it as a writer. Saves and the diff log hold it as readers, so several can run together. The long folder read stays outside the turn so it never blocks the window.

I'm putting all operations behind one runner. RunOperation creates an Operation of a given kind in operations_. It lives exactly as long as the run and leaves the list however its steps end. The list itself drives SetIsScanning when it goes busy or idle, so no counter can drift. What escapes the steps goes to failures_ with a per-kind format. A cancellation shows its own text when the kind gives one; otherwise it counts as a failure. Each existing Async entry point then becomes a thin wrapper over its steps function, as ExportDiffLogSteps and ExportErrorLogSteps show. I considered keeping the counters and adding a writer lock beside them, but that adds a fourth piece of bookkeeping to keep in step, and the exit path would still only know "writing". Exposing Operations() lets the close path decide what to wait for by kind.

Records follow the operation too. shownRecords_ holds one set of records with its bag, label and folder name. It starts out empty with "Source" and "Unknown" as before, so the error log's suggested name doesn't change at startup. At the end, RunOperation closes the bag, so a late pool task cannot add to what the log writes, and then shows it. I probably still need to reset the count when a scan starts, since ScanErrors promises the running one's records. I'll check where that happens now that BeginScanOrCompare goes away.

For edge cases, a view-mode change nobody awaits can outlive the model, so the runner takes a lifetime watcher first and touches nothing once it has expired, even on the failure paths. Progress callbacks go through ProgressOf, which posts to the UI thread only while both the operation and the model live. ScanFolderOnPool and NamesExistingFolder need to end their waits on a stop, so Cancel isn't stuck behind a stalled mount's timeout. ScanDestinationAsync folds into CompareSteps, and the Engine cancellation header moves to the runner.

Tests should pin several behaviors. A scan that finishes during a comparison must wait, and the shown rows must match the compared trees. IsScanning must stay set until the last of two overlapping operations ends. Cancel must reach a pending folder check. A cancellation with and without canceled text must end as described. Records must be closed before they are shown. Finally, destroying the model during a detached operation must not touch it.